The building form's "DisplaySummary" command still only says the window is not implemented. Users cannot see the summary of a run's results: per-occupant exposure, dose and risk, plus the emission and air-cleaner totals. The command should open that summary window inside the main window area.

Today WireCommands maps "DisplaySummary" to not_yet. The comment above that entry says it waits on the results windows for summary and risk. The summary window is now being written under ui/results/summary_form.h, so the command can open it. I'll include that header and bind the entry to a lambda that calls ShowSummary(ctx_, AreaAbove(this)). That follows the pattern of the neighbouring display commands, which hand off to a helper. Placing the window through AreaAbove(this) rather than a fixed parent probably keeps it in the MDI area that holds the building form, the way the test fixture sets things up. The comment still fits, because the risk windows remain unwired.

Other pieces have to move with this. The building form test that checks "not implemented" prompts must stop listing DisplaySummary and use other still-unwired commands, such as PlotBarirr and BarCum. The results-window menu table needs a SummaryOutput entry. The new summary test should run "DisplaySummary" through RunCommand and then find the SummaryOutput window. It should check the grid's contents, including the case with zero occupants, where the total rows move up to row 1.